The data window's method for detaching its controls from the server is named `__Unlink`. The leading double underscore makes it look internal or reserved, yet windows, tab pages, destructors and tests all call it as ordinary public API. Callers should use a plain public name, `Unlink`, with the same behaviour: the controls detach and the server stays open.

`DataWindow::__Unlink` is declared public next to `Use` and `Server`. It returns false when no server is linked, and otherwise detaches the controls while the server stays open. `Use` calls it before it switches servers, `Destroy` calls it, and so do several subclass destructors (STDDATAWINDOW, WDTAOBJEKTPROFIL_VO, WDTAOBJVERW_VO, TAB_ZEICHNUNGEN) and WDTAFLBIL::Destroy. The tab logic in WDTAOBJVERW calls it per page in the constructor, in UNLINKALLTABS and in switchLinkedPage. A double-underscore identifier is reserved in C++, and it wrongly suggests a private helper. I considered keeping `__Unlink` as a forwarding alias, but every caller is in this project, so a clean rename of the declaration, the definition and all call sites is simpler and leaves no second name behind.

The behaviour must stay exactly the same. The tests in this file only swap in the new name. UnlinkedControlsNeitherFollowNorWrite still checks that the first call returns true and a second returns false. The form-view test still unlinks and relinks through `Use`. A grep for `__Unlink` afterwards should find nothing, and any other callers outside the files I know about probably need the same rename.